The demo level can only hold 3×3 curved patches, so it has just two of them. I want patches of several pieces, such as two columns and an arch, next to the single-piece bridge and curved wall. That way the level tests the renderer's handling of wider patch grids.

Today the level builder's AddPatch takes a fixed array of nine control points and stamps patch_width and patch_height as 3. PatchNormal also clamps neighbours against a hard-coded 2. The landscape test reflects this and only checks that there are exactly two type-2 faces. I'll generalise AddPatch to take a width, a height and a vector of controls, and index the neighbours with row * width + column, clamped to width - 1 and height - 1. I'll keep the array overload as a thin forwarder so the existing single-piece callers stay unchanged. Then the demo level can add the columns and the arch.

In the test, counting type-2 faces is no longer meaningful. I'll gather each patch's (width, height) into a multiset and compare it with the expected set: two 3×3, one 5×3 and two 9×3. For every patch I'll also check that vertex_count equals width × height. That pins down that each face carries its whole control grid among the level's vertices.